The focus-keeping listener that makes the preset list take the keys back while the browser is open is a private nested struct of MPresetManager. It knows the whole panel but needs only three things from it, and it cannot be tested or reused alone. Make it a standalone piece that depends only on the browser, the list and whether the browser is open. Its behaviour must stay exactly the same.

Today MPresetManager::KeysStayInside registers with juce::Desktop as a focus change listener. In globalFocusChanged it reaches into its owner: closeButton.isVisible() decides whether the browser is open, presetList is the target, and the owner itself is the browser. If the focused component is in the same top-level window but outside the browser, the browser is open and the list is showing, the list grabs keyboard focus. Null focus, focus on or inside the browser, and focus in other windows (alerts, host windows) are left alone. Only those three handles matter, so I am moving the class into its own header, presets/KeysStayInside.h. It takes a browser component, a list component and a std::function<bool()> for "is open". The panel then builds it with *this, presetList and a lambda that reads closeButton's visibility.

A lambda is better than passing closeButton itself, because "open" is the panel's own notion and might stop being tied to that button. The member keeps its place after listHost, and presetList and closeButton are presumably declared before it. That matters because the listener is registered in the constructor, though the callback only reads them later. I will mark the class non-copyable, since it registers its own address. The matching .cpp must hold the same conditions, and the nested definitions leave this file. A test should cover each early return, plus a component in the same window outside the browser pulling focus back to the list.